A statement that contains a NUL character can run only partly. The engine stops reading at the first NUL and executes whatever comes before it, so a WHERE condition after the NUL can be silently dropped. Such statements should be refused whole, with a Spanish error message, before anything runs. Text parameters that hold NULs should be handled the same way where the driver would cut them short.

Statement text reaches the engines as a C string. The ODBC cursor calls SQLExecDirect with c_str() and SQL_NTS, so a NUL ends the statement early. "DELETE FROM MOVIMIENTOS\0 WHERE NUM = 99" would then delete every row. Stripping or escaping the NUL would quietly change what the user wrote, so I refuse instead. Next to the other error helpers I add two fixed Spanish descriptions: one for a statement and one for a parameter value. I also add a HoldsNul check on a string_view. A RefuseNul helper raises adErrSyntax with SQLSTATE 42000 and native number 0, and the ODBC driver calls it first in execute(). Text parameters with a NUL are refused there too, because ODBC drivers that read C strings cut them. The embedded engine keeps such parameters whole, so it does not refuse them.

ODBC should also get the statement by its length, not with SQL_NTS, and statements of INT32_MAX bytes or more should be refused because SQLINTEGER cannot hold the length. The tests should check several kinds of statement: a NUL in the middle, inside a literal, at the end, after a semicolon, and alone. For each one, Execute and Recordset.Open, with both forward-only and static cursors, must fail with adErrSyntax. There must be exactly one error, its description must contain "carácter nulo", the recordset must stay closed and the table must be unchanged. A randomized test with a seed should put NULs anywhere in a statement.